The header comments for loading and freeing primer sets leave real behaviour unstated. They don't say what state a failed load leaves, what happens to a sequence that appears before any header, or what `free_primers` leaves for a failed set. Callers need this documented so they stop guessing.

Today `load_primers` is documented as closing the stream and, on failure, printing a message and setting numPrimers to -1. Nothing says whether the arrays still hold anything after a failure. Nothing says what becomes of sequence text that shows up before the first header. `free_primers` claims it always leaves numPrimers at 0. That is probably not true for a set that failed to load, and a caller checking -1 after freeing would be misled. I am fixing the comments to match the behaviour rather than changing the behaviour. Callers probably already depend on -1 as the failure marker, so clearing it on free would silently turn a failed set into a valid empty one.

The comment will now say that the arrays are empty on failure. It will also say that a leading headerless sequence becomes a primer with an empty name and no tag. That pulls in the output side: `write_pool_fasta` should document printing "(no name)" for such a primer. While I'm in there, I'm noting in the `write_pool_files` comment that the file name is cut to 99 characters and that each file written or not is reported on standard error.

Tests should pin down four things. After a failed load, numPrimers is -1 and the arrays are empty. A leading headerless sequence loads with an empty name and no tag. `free_primers` keeps -1 on a failed set. A nameless primer is written as "(no name)".